When a user hits a problem talking to their deco from the windowed program, there is no way today to capture what actually happened on the serial line. The window keeps no settings and logs nothing, so a failed job leaves nothing to examine or reproduce. The window should accept a `--trace FILE` option that records every byte sent and received, with its time, along with the port's events and the job's steps. `pyrelink-sim --replay` can then answer as the deco did. A missing file name or an unusable file should stop the program with a clear message.

The window's main runs a small loop over argv before Qt starts. It answers `--version` and the help option itself, since those need no display and touch no running copy. Everything else passes through to Qt. It then builds the `QtMainWindow`, returns quietly if a second copy was asked to end, hooks the interrupt handler, shows the form and runs the event loop. Nothing in it can ask the link to record anything.

I parse `--trace FILE` in that same early loop and `continue` past the name so it is not mistaken for another option. If it is the last argument there is no name, so I print an error and exit with a new usage code, 2, kept apart from the no-display code, 1. The help text documents the option and points to `pyrelink-sim --replay`. I only attach the trace after the form exists and after the second-copy check. Opening the file earlier would create or truncate it even when this copy is about to end silently. I attach it with `form.Form().Link().TraceTo` and a shared `serial::LineTrace`. The trace object is shared, probably because the link and whatever runs jobs may both hold it. If constructing it throws, for example because the file cannot be opened, I print the exception's text and also exit with 2 rather than running unrecorded.

I still need to check that `LineTrace`'s constructor reports an unwritable path by throwing, and that `Link()` is reachable from the form in this way. The replay fixtures exercise the trace format against the simulator. For this option, a test should pin down that a missing name gives exit 2, and that a bad path gives exit 2 with a message.